On the IntelliBox (text path), a contact line watches its s88 contact by reading the module with XSensor every 100 ms. A contact that is occupied only briefly, between two reads, is never seen, so a short pulse from a passing train gets lost and the line waits forever. We want the IntelliBox watch to notice every change of the contact, short ones included, the way the box itself reports events. Anything the box held from before the line began must not count. The 6051 path should behave as it does today. Tests should cover the new exchange.

Today `S88Abfrage` knows two kinds of question, `p50` and `p50x`. The driver picks `p50x` when it talks text commands and sends `p50xSensorfrage(modul)` every time. `lies` waits for two or three bytes, treats a nonzero first byte on `p50x` as a refusal, and compares the last two bytes with what the watch has seen. XSensor only gives the state at the moment of the read. A pulse that starts and ends between two polls leaves no trace. The IntelliBox also has XEvtSen, "58 CB". It answers with module, high and low for each module that changed since the last XEvtSen, then 00, and a contact that was occupied in between reads as occupied once. That is what we need.

I plan a short sequence per watch. The first question is an XEvtSen whose answer only clears what the box kept from before the line, and none of it is read. The second is an XSensor that sets the baseline, because `S88Abfrage` never reports an occupied first state as a change. After that every question is XEvtSen. I could skip the XSensor and take the baseline from the first events, but an unchanged module does not appear in the event answer at all, so a baseline would be missing. I also considered keeping XSensor and polling faster, but that only narrows the gap and does not close it. So `Art` becomes `p50`, `xSensor`, `xEreignisse` and `xVergessen`. The driver counts questions in a new `m_abfragen`, reset in `beobachteKontakt`, and picks the kind in `frageKontakt`. The P50 branch stays as it is.

Parsing the event answer is the delicate part. It arrives in arbitrary pieces, and it holds any number of three-byte records before the 00. I walk the buffer record by record and stop at a 00 in a module position. If the buffer ends before that terminator, I return nothing and wait for more. Only the record for `m_modul` matters. If it is absent, the question ends without any report. For `xVergessen` I consume the answer to the terminator and discard it. The shared comparison against `m_gesehen` moves into a private `vergleiche(hoch, tief)` so the three reading kinds can all use it. The XSensor refusal check stays as it was: a nonzero status byte alone ends the question.

One more thing to watch. A module number of 00 cannot be confused with a record, because the first byte of each record is a module number from 1 up. The loop condition must require the whole record, `i + 2 < a.size()`, before it reads the record. Otherwise a partial record would be read past the end.

In the test file, the fake `S88Port` now answers "first frei, then belegt" for one fixed question. It has to become a queue of question and answer pairs, taken in order, because the IntelliBox now asks two different questions. The kontaktzeile data for the 6051 becomes two C1 pairs. The IntelliBox row expects "58 CB", "58 98 01", "58 CB" between the XL commands. The queued answers make the first event answer already show contact 3 occupied, so the test proves that the clearing answer is ignored. The list type needs a metatype declaration for the data column.

For `s88Abfrage_data`, I drop the bool column and prefix each answer with its kind, using p, s, e and v. The rows should pin down these cases: an event answer gives 3+ after an XSensor baseline of free. Two modules split across odd pieces are still parsed. An answer without our module, or an empty one, reports nothing. A clearing answer reads nothing, even when it says free. The existing P50 and XSensor rows stay as they are.